Tests that check several counts or reads at once today need one assertion per value. A failure then shows only one mismatch at a time, and the per-page annotation checks are long and hard to scan. The shared test helpers should offer a way to gather many reads into a single line that can be compared in one assertion. A failure would then show every expected and actual value side by side.

This header declares the shared test helpers: shownText, expectShown, expectClean, run and others. Nothing in it joins several reads into one comparable value. So a test like the annotation-markup one has to call EXPECT_EQ once per subtype and per page. When a count is off, the output shows one number without the rest, and the reader has to piece together which page and which key went wrong. I want a helper that takes a list of keys and a reader callback, and returns "key=value" for each key, joined by spaces. One string comparison then shows all of the expected and actual values at once.

I take a std::function for the reader rather than a template, so the definition can live in the helpers' source file. That requires adding the functional include here. The definition still has to be written, and I need to check that no key gets a trailing space and that an empty key list gives an empty string. A caller can fold several pages into one value, as in "/Highlight=4/2". A test should pin down the exact formatting for a few keys.